Every fuzz harness repeats the same libFuzzer boilerplate: its own extern "C" entry point, a "return 0" on every exit path, using-declarations for the check helpers, and kxrfuzz:: prefixes on each call. That noise hides what each harness actually checks, and it ties every harness directly to libFuzzer's entry point. I want each harness to hold only its input handling and its checks, with the entry point supplied in one common place, and the request-line harness brought into line with the other harnesses.

This harness builds a Source over the input past the first two bytes. Byte 0 sets the chunk size that Receive hands out, and byte 1 picks the line capacity. It calls ReadRequestLineFrom, checks that the line length fits within the reported count and that recvBuffer is terminated at recvCount, then runs PlanFileAnswer over several file sizes. For each size it requires that a 206 carries a start inside the file and that headerText is terminated. Every exit returns 0, and libFuzzer ignores that value. So the int return, the extern "C" signature and the qualified helper names are pure ceremony, and each harness repeats it.

I am giving the harness a plain void Fuzz(data, size) body. The early exits on short input and on a negative read become bare returns, and the trailing return goes away. I am also calling Require and RequireTerminated unqualified, as the other harnesses now do. This relies on fuzz_check.h, or whatever shared source now defines LLVMFuzzerTestOneInput, making those helpers visible without kxrfuzz:: and forwarding to Fuzz. I still need to check that in the shared code. I am also replacing the anonymous namespace around Source and Receive with a static on Receive. This matches the media-command and path-mapping harnesses, and internal linkage still keeps the callback private to this file.

Behaviour must not change. A Require failure must still stop the run, and the capacity choice and chunked delivery must stay exactly as they are. The test is to build every harness against the common entry point, run each over its seed corpus, and confirm that a deliberately false Require still aborts the run.